The test that runs each command a second time with writes made to fail lets that run delete derived files rewritten in place, such as word lists and matrices. So a command that throws away a user's existing word lists or matrices when a write fails still passes. We want the stricter promise: on a failed write, every file in the folder stays exactly as it was, derived files included, and no temporary file is left behind. The test should also make sure the second run really has to rewrite those derived files, so the check means something.

Right now check_rows runs each row once normally, takes a folder snapshot, runs it again under the confinement, and compares. If a file from the first snapshot is missing afterward, that counts as fine as long as its extension matches the row's removable field. That covers ".lpl" for both prepare and wordlists. Any file that is still there must have the same checksum, and any new file fails the test. So the removal allowance is the only gap, and it is exactly what I want to close: a failed rewrite should leave the old word list or matrix in place, not delete it.

There is a second problem. The comment only says that derived files rewritten in place (word lists, matrices) may be removed; it says nothing about whether a run leaves them alone when they already hold what it would write. Since the second run uses the same inputs as the first, it may write nothing derived at all, and then the write failure never touches those files. To make the check bite, I replace removable with a derived extension. After the first run, I overwrite every file in the folder with that extension with "antigo" before taking the snapshot. The confined run then has to try to rewrite them and fail, and the test checks that the changed contents survive.

For the prepare row I set derived to empty. Its message names proj.ldc, which suggests the failure comes before any word list is written, so changing the .lpl files there would test nothing useful. Whether prepare skips them on a second run still needs a look. Wordlists keeps ".lpl". Matrices are mentioned in the comment, but the rows that cover them are outside the part I'm editing, so I still need to check that they carry the right extension.

The comparison loop becomes a single expectation: the file exists afterward and its checksum matches, with the message "changed or removed". The command code itself probably has to change too, writing to a temporary file and renaming it, or at least never unlinking the old file before the new one is fully written, so that these rows pass. That command code also needs a look, along with the rule that no temporary file is left behind.